This file's wrapping doesn't match what the project's formatter produces. Some calls are split that would fit on one line, and at least one runs past the column limit. Every time someone runs the formatter, these lines show up as unrelated noise in their change, and a format check flags the file. I'd like the file brought in line with the configured style, with no change in behaviour, so later edits stay clean and reviewable.

The `TextField` code is fine functionally, but three spots are wrapped against the configured style. In `setPrefixIcon`, the `UniversalIcon` construction breaks after the size argument, leaving `m_edit` alone on a continuation line. In `placeSideWidgets`, the `setGeometry` call for the prefix icon sits on one line that is probably just over the limit. In `setClearable`, the `textChanged` connection puts a one-statement lambda in a multi-line braced body. The likely cause is that these lines were written by hand, or under older formatter settings, and never reformatted. Other route-table code in the project shows the same kind of drift and probably needs the same pass.

I'll re-run the project's formatter rather than hand-tune the lines, so the result matches whatever the shared configuration says and nothing comes back on the next format run. Concretely, the icon construction moves onto one line after the assignment, the geometry call wraps before `size.height()`, and the short lambda collapses onto the continuation line of `connect`. No tokens change: the same arguments, captures, object names and attributes remain. The prefix icon, eye and clear buttons should therefore lay out and behave exactly as before. There is nothing behavioural to test. The useful check is that the formatter's dry-run or check mode reports this file as clean, and that existing tests still pass unchanged.